Making the personalised copy of the card is not reliable today. The copy is written straight into its final name, so an interruption or a failed write leaves a truncated or half-edited program under that name. Replacing a copy that is currently running fails with "permission denied". The greetings are also written in only after the copy already exists. I want the copy to appear under its name only once it is complete, with the greetings already in it and its permission bits taken from the source. I also need a way to tell whether two files hold the same bytes.

Today `CopyFile` opens the source and opens the target with `O_WRONLY | O_CREAT` but without truncating. It compares device and inode to refuse a copy onto itself, then truncates and `fchmod`s the target, then streams 64 KiB chunks into it with `WriteAllAt`. Every byte lands directly in the final file. If a read fails, a write fails or the process dies, the target is left empty or partial. Any later edit, such as putting the greetings in, happens on a file that already carries the real name. The kernel also refuses to open a running executable for writing, so the copy cannot replace a program that is running. The existing test even expects `kPermissionDenied` in that case.

The fix is to build the copy under a hidden temporary name in the same folder and rename it over the target at the end. Keeping it in the same folder keeps the rename on one file system, so it is atomic. A rename also replaces a running binary, because it swaps the directory entry and never writes into the open inode. I'm replacing `CopyFile` with `WriteCompleteCopy(from, to, finish)`. The `finish` callback receives the copy as a `BinaryFile` before it is placed, so the greeting writer can edit the bytes inside the same step. The copy is therefore never visible half-greeted. That also lets the greeting code drop its loop that polled with `FileExists` until the copy showed up.

Once the source is read in full into a separate file, a copy onto itself can no longer empty anything. The dev/inode refusal becomes unnecessary, along with the careful no-truncate open that existed only for it. `FilesIdentical` goes onto the platform next to it. It compares sizes first, then compares equal-length chunks using a helper that reads until the buffer is full or the file ends. It stops as soon as a chunk comes back short. Its callers still need a look.

For the temporary file I use `mkostemp` with `O_CLOEXEC` on `.<name>.XXXXXX`. It gets `fchmod` to the source mode plus `S_IWUSR`, and I unlink it if that `fchmod` fails. A small RAII holder unlinks the file in its destructor unless the rename succeeded. That way every exception path, including one thrown from `finish`, leaves no debris. Positions in `BinaryFile` are 1-based, so the copy loop starts at 1. After `Flush` I check that the length still equals the source's `st_size`. A `finish` that wrote past the end, or a short copy, becomes a `kPathFileAccess` error naming both counts, and the name is never taken. After the rename I `fsync` the folder so the rename becomes durable. Some file systems refuse to sync a directory, and that does not undo the rename, so I ignore that failure. A target with no slash resolves to ".".

Headless runs need to inject failures. So I make two protected virtuals: `OpenCopyTarget`, which wraps the descriptor in a `PosixBinaryFile` whose errors name the target, and `RenameIntoPlace`. The header changes to match, and the `Platform` interface and the other platform implementations must follow the new signatures.

The tests should pin down several things. The target is replaced by the source bytes plus the `finish` edits. The resulting mode comes from the source: a 0555 source gives 0755, even over a 0444 target. The folder holds no temporary name afterwards, whether the copy succeeds or fails. Copying onto a running program now succeeds and leaves the new bytes. The old `CopyFile` tests go, and so does the `CopyFile` line in the missing-file test.